On the animal register window (Browsehoz), the three print buttons do nothing. ?PRINT, ?PRINT:2 and ?PRINT:3 are dispatch numbers 6, 7 and 8, and none of them has a report behind it, so pressing them shows no report and no message. Users expect these buttons to print from the register. The first should print the animal list. The second should print the preventive-measure card of the highlighted animal, and the third its diagnostic card. When the highlighted animal has no record to print, the user should get the usual "no records" notice. Closing any report should return to the register.

Today the register window wires update procedures only for dispatch numbers 3, 4 and 5: the passport form and the two measure forms. Numbers 6 to 8 have nothing behind them. There is a test, DispatchNumbersWithoutAProcedureDoNothing, that locks this in. It presses the three print buttons, checks that the window stays Browsehoz and that no message appears, and checks that ?LIST:3 and ?LIST:4 still hold one row each. That test describes a gap, not a feature, so it has to go.

The window already dispatches through setUpdateProcedure by number. The straightforward fix is to register the report procedures there: PrintQBE for 6, vpoPasport for 7 and vdiPasport for 8. That keeps the buttons on the same path as the other dispatches. Adding a special case in TakeSelected would be the other option, but it would bypass the dispatch table. A report runs with a progress window and then a preview, so the test needs to wait a tick before it checks the report.

The card reports must follow the highlighted animal, not the first row, and that is the case I want the test to catch. I'll add two passports, A-1 and A-2, and give only animal 2 a preventive record. Then I select row 2 of ?LIST:2. The list report should contain "A-1" because it prints all animals. The vpoPasport card should contain "A-2". After each report closes, the current procedure should be Browsehoz again, which shows the report ran on the register's thread and handed control back.

Animal 2 has no diagnostic record, so ?PRINT:3 makes the edge case easy to cover. It should produce the standard "No Records" message, "There are no records available to process.", and leave Browsehoz in place. I'm relying on the report runner raising that notice for an empty set; the runner is worth checking to confirm the exact text. Other things have to move along with this. The register window needs the reports headers. The journal tests hold a window table, which now probably needs to be the windows::WindowTable type instead of the procedure registry, since the constructor signature changes. Those tests also gain a print case of their own.